The decoder receives PELIKO5 and ORVANIX beacons, but it cannot pass them on to SatNOGS DB or any other SiDS server. Stations that want their frames to count there need to set this up in conf.ini. They should be able to switch forwarding on, name one or more servers, and give a callsign, a station position and the NORAD ids. If a value is wrong, the program should be able to report clearly what is wrong with it, not drop it silently.

Today the configuration header holds only the capture, image and KISS server keys. Any line the reader doesn't know is ignored, and every key is single-valued. I want a separate group of SiDS settings inside Configuration, so the forwarding side can take it as one piece. The forwarding setup should do the checking, because it is the code that knows which values are usable and can name the problem, for example a missing LATITUDE. So the config layer keeps latitude, longitude and the two NORAD ids as raw optional strings instead of parsing them into numbers here. A value like "11.58x" has to survive so that it can be reported. Only two things get normalised. SIDS_SUBMIT becomes a bool that is true only when the value reads YES in any letter case, and CALLSIGN is upper-cased.

SIDS_URL is the odd one out. Every line counts, kept in order, and an empty value is skipped. No URL at all means the default server. URLs keep their case because a path may depend on it. The header comment should document these keys with examples, and it needs <vector>. Tests should pin down the repeated URLs with the empty line dropped, the callsign upper-casing, the odd values kept as written, and submit staying false for "1" or an empty file. Window wiring and usage text need updating too.